The simulated device behind the pseudo-terminal answers instantly: whatever the host writes reaches the device at once, and its replies come straight back. A real unit sits on a serial line at a fixed baud rate, so long transfers take real time. Timing-sensitive flows such as a long upload never see realistic delays against the simulator, and timeout handling goes untested. I want the simulator to optionally pace traffic in both directions at a configured baud rate, and to count bytes in and out. With no rate set, it should keep delivering immediately.

Right now `PtySimHost::OnReadable` drains the master fd in a loop and hands every chunk straight to `device_.Receive`. `WriteAll` pushes the device's output to the master as fast as the fd accepts it. Nothing models line speed. Once a baud rate is set, both paths need to go through a delay stage. When `baud_` is zero they should keep today's behaviour exactly. I'll split the raw write loop out into `WriteNow`, so `WriteAll` becomes the point that decides between writing now and scheduling. I'll also bump `bytesIn_` and `bytesOut_` at the entry points, so the counts cover paced and unpaced traffic alike.

For timing I'll use a `QElapsedTimer` started on first use as a monotonic clock. Each direction keeps its own "line free at" time, `inFreeNs_` and `outFreeNs_`, because a serial link is full duplex and one direction shouldn't hold up the other. A chunk of n bytes takes n × 10 bit-times: a start bit, eight data bits and a stop bit. Its due time is the later of now and the line-free time, plus that duration. That way a burst queues up behind earlier traffic instead of overlapping it. Both directions go into one deque ordered by due time. Within a direction the due times only increase, so a short insertion step from the back is enough. Because it swaps only on strictly greater, entries with equal due times keep their original order. A whole read chunk is delivered together at the moment its last byte would finish. That is coarser than byte-by-byte, but it is what a reader on a real port would observe.

I could use a `QTimer` here, which would be the obvious Qt choice. Its resolution is milliseconds, though, and at common baud rates a single byte takes well under a millisecond. So I'll drive it from a one-shot `timerfd` on `CLOCK_MONOTONIC` with nanosecond settings, and watch it with a second `QSocketNotifier`. The fd is created lazily on the first arm. If creation fails, `ArmTimer` returns with the queue unserviced; I should keep that in mind. The wait has a floor of 1000 ns so an already-due item never produces a zero value, since zero would disarm the timer. `OnTimer` reads the expiration count so the fd stops being readable. It then flushes every item whose due time has passed, routing each one to `device_.Receive` or `WriteNow`, and re-arms for the next item if any remain. The destructor must delete the new notifier and close the timer fd alongside the existing cleanup. `<utility>` is needed for `std::swap`/`std::move`.

The header needs the new members: the pacing queue type, clock, free times, counters, the timer fd defaulting to -1, and the notifier. It also probably needs a setter and getters for the rate and counters; I'll check how callers configure it. `WriteNow` keeps its own `master_ < 0` guard, because the master could in principle close while output is still queued.

Tests should pin down several things. With a rate set, N bytes must not arrive before N × 10 / baud seconds. Traffic in one direction must not delay the other. Order within a direction must be preserved across bursts. A rate of zero must still deliver synchronously. Finally, the in and out counters must match the bytes transferred.